The polar sky chart always draws elevation rings every 15° and azimuth spokes every 30°. When labels are on, it always prints azimuth numbers alongside N/E/S/W. Nothing marks the part of the sky below the learned horizon line. Screens that want a cleaner, compass-only chart with a different grid density, and a visible tint on the blocked sky, cannot get them.

Right now the header only exposes SetLabelsVisible, and the render loop hard-codes the grid: rings from 15 up to below 90 in steps of 15, and spokes every 30 degrees drawn from the centre. The labelled rim uses a fixed list of N, 30, 60, E and so on. The horizon is drawn only as a polygon outline. I want three setters: compass-only labels, grid steps for rings and spokes, and a horizon shade colour. Each one stores a member and calls update(). The defaults of 15, 30 and no shade keep the grid and horizon look much as it is now.

The steps get clamped, rings to 1–90 and spokes to 1–360, so a zero never makes the loops spin forever. In the renderer I'll make the 90-degree spokes a bit stronger and start the other spokes one ring step from the centre, so the zenith stays clear. The shade fills the rim circle minus the horizon polygon using an odd-even path, and only when the colour is valid. A render test could check that a zero or negative step still finishes, and that an invalid shade leaves the area outside the horizon line unfilled.